The accent blue, #26A4EF, is typed out by hand in many places: the global style sheet (selection, focused fields and spin boxes, group titles, hovered buttons, the progress chunk), the login title and button, and the server summary. Changing the brand colour means hunting down every copy, and a missed copy leaves the theme inconsistent. The colour should be defined once and used everywhere. The rendered look should stay exactly as it is now.

Today globalStyleSheet is one big literal with #26A4EF written into six rules. LoginScreen puts it into its button style and its title label, and detailsHtml in ServerListScreen puts it into the bold server name. Theme.h already has named roles such as kMutedTextColour and kBorderColour for rules built outside the sheet, so I add a brand colour role beside them. In the sheet I use a %1 placeholder and fill it with a single arg call before the scroll bar rules are appended. This keeps the sheet readable as one block rather than splitting it into many concatenations. The scroll bar rules are added after the fill, so any percent sign in them would not be read as a placeholder. The login button style takes the same arg. For the title label and the summary I concatenate instead, because the summary pattern already uses %1 through %5 for API fields.

A test should check that each accent rule in the finished sheet still reads #26A4EF exactly, one row per place, so no rule drifts from its old text. It should also check that no '%' is left in the sheet, meaning no placeholder went unfilled. That check works only because the sheet has no legitimate percent signs.